The SLAM tracker node has to cope with partial setup. It may be initialised with no frame state, or with a frame state that has no camera. In those cases it should create no map-point tracker and should process without crashing. With a camera present it builds the tracker, and re-initialising it rebuilds the tracker. The key-frame selector must always exist.

The tracker node builds its map-point tracker from the camera held in the frame state. A `TrackerNode` built with only a name, a flag and a `SLAMConfig`, and then initialised, may have no frame state at all. It may also have a frame state with no camera yet. I need `initialize()` to check both before it builds anything. When either is missing it should leave `getMapPointTracker()` null and still create the key-frame selector, which does not depend on the camera. `process()` has to treat a null tracker as nothing to do, not dereference it. I am not sure yet whether `process()` already guards this, so that needs a look.

When a camera is present, calling `initialize()` a second time should replace the tracker, not leak it or keep a stale one. So the tracker is probably held in an owning pointer and reset. The test covers all three setups. It also checks that the tracker's camera pyramid is right: level 2 has a width of 160 for the `NodeSetup` camera. After a second initialisation the tracker must still be non-null.